Copies and converted outputs currently get the time they were written as their modification time, so the recording's date is lost. Copies made by CopyFileReplacing and the outputs of a conversion should keep the source's modification time, as `cp -p` does, so files sort and date by when they were recorded.

Today OutputFile only writes the stream to a temporary name and closes it in Finish, leaving the rename to Commit. PrepareCopy opens the source, opens the output and copies bytes, so the copy gets the current time. I want the time set on the temporary file after its bytes are flushed and closed but before it goes into place. Setting it after Commit would leave a window where the final file carries the wrong time. A later write would also undo it. So OutputFile holds an optional FileTime, set through SetTimeWhenFinished, and Finish applies it to temporary_ only when writing succeeded. A device or FIFO is written directly (temporary_ empty) and keeps its own time. A failure to set the time counts as a failed finish: the output is discarded and the error code is kept.

PrepareCopy reads the source's time with GetModificationTime before opening the output, and hands it over right after Open. The header now needs the file_ops declaration of FileTime and <optional>. The test should set an old whole-second time and one with a sub-second fraction on the source, copy it, and compare both fields. Windows keeps 100 ns, so the fraction should be a multiple of that. It should also check that setting the time on a missing path fails with an error code.